The text that names payments going to accounts the package does not know lives in the core audit code, but only the safety checks use it. It belongs with those checks, so the core audit code can stay free of warning wording that it never produces itself.

Today unknownAccountsText sits next to addToTotals and AuditRecorder in the audit source and is declared in its header with listed defaulting to 10. It builds a message like "2 payments go to accounts the package does not know (line 3: 5999; …)". It names the first `listed` entries of audit.unknownAccounts and appends "; and N more" for any that are left. The safety checks are being moved out of core behind a factory that returns a ConversionChecks, and they define their own kNamedAccounts = 10. So this wording fits better beside repeatWarning in the safety checks file.

I move the function body over unchanged and drop its declaration and comment from the audit header. Callers probably still need a declaration, so the safety checks header has to declare it. Any other caller of the old declaration needs checking, and probably tests that include the audit header. A test should keep checking the singular and plural wording, the cut-off at `listed`, and the "and N more" tail.